When the offer report's work file cannot be created, for example because a directory already sits at its path, the whole program should not end. The report never writes to that file. The user should be told in a stop message, and the report should still be produced and previewed.

The offer report (re)creates a work file, zdrapcen.tps, before building. An existing test already checks that this file is recreated empty. What happens when creation fails still needs a look in the report code, but the wanted behaviour is clear. Ending the program over a file the report never writes to is too harsh. I want the failure reported in the stop box, and then the run should carry on without the file. I would rather do that than skip the message silently, because the user should know something went wrong with their data directory.

The test needs a reliable way to make creation fail. Creating a directory named zdrapcen.tps in the report directory does that without changing permissions. Using subgroupWithEveryCase and starting "rescenami", the test should pin down three things. There is exactly one message. It begins with "Stop: ". And previews equals 1, which proves the report was still shown. The guard and message belong in the report-start code, which I'll change alongside.